The quad error hierarchy test file carries its own setup code. It defines its own sample-size constants, each with a sanitized variant. It loads the bundled Jacksboro sample itself, builds strict quad meshes itself, and runs its own loop over a spread of bounds. A triangle-mode test needs exactly the same machinery, differing only in the mode. Keeping a private copy in each file means they can drift apart, for example in the sanitized corner size or in which bounds get sampled. The setup should live in one shared test-helper place so that quad and triangle tests check the sample in the same way.

Right now this test file loads the sample grid through a local Sample() that reads jacksboro_403x344.asc at kRows by kCols. That is 344 by 403 normally, or 129 by 161 under SANITIZED_BUILD. A local StrictQuads(grid, bound) feeds StrictBound(grid, 0, bound) into mesh::BuildMesh with an IndexedMeshBuilder. At the end of AQuadIsWithinABoundEqualToItsError, the test collects the distinct non-straddling quad errors above 100 from the hierarchy. It asserts there are at least five. It then steps through them with stride (size + 19) / 20, checking FirstPointOffBound at each one.

None of this is specific to quads apart from the literal mode 0. The triangle counterpart probably wants the same sample, the same builder, and the same sampling of about twenty bounds. So I'm moving all of it into the shared header that already provides FirstPointOffBound and StrictBound. Sample() goes there unchanged, with its constants renamed kSampleRows and kSampleCols because they now sit in the mesh_test namespace. StrictMesh(grid, mode, bound) takes the mode as a parameter instead of hard-coding 0. ExpectSampleWithinEach(mode, bounds) wraps the stride loop. It is a template on the element type, because quad errors come out as int64_t and other callers may hold a different type. The header then needs gtest, GridValue.h and MeshBuild.h, and this file can drop GridValue.h, IndexedMesh.h and MeshBuild.h.

The alternative is a small fixture base class. A free helper is simpler, and it fits how FirstPointOffBound already works. One detail matters here. ASSERT_GE inside a void helper only returns from the helper, not from the test, so a failure skips the bound loop but the calling test carries on. That is acceptable because the helper call is the last statement in this test. The stride and the cast to int must stay exactly as they are, so the same bounds get tested in the same order. The caller still passes the errors in ascending order, which a std::set gives naturally. The sanitized corner still comes from the same #ifdef, now in one place, so REPO_DATA_DIR has to be defined wherever the header is included. That probably holds for every test target that already uses it, but I should check.

The parameterized test over bounds 1 through 100 and the tiny-grid checks switch to StrictMesh(grid, 0, bound). They should behave identically. The tiny grid must still give 2 triangles at bound 7 and 8 at bound 6, with no point off bound for either.

For testing, the existing expectations are the pin. The refactor must not change any result, including the triangle counts. Running the suite both normally and sanitized confirms that the shared Sample() resolves to the same corner sizes as before. Once a triangle test calls StrictMesh with mode 1, it will exercise the other path of the same helper.